The button grid control can only be used with the mouse. A host should be able to switch on keyboard access for it: Tab reaches the grid, the arrow keys move a focused cell, and Space or Return press that cell. Assistive technologies should report which cell has the focus. Two things in the window have to cooperate for this to work. Return must go to a focused grid and not trigger the default button. The focus that screen readers report must follow the window as it is shown, hidden, enabled and disabled. A dialog should also start from its first control each time it opens, so that Enter means the same thing every time.

Today, HandleKey in TForm decides about Enter by checking whether the focused control is a TBitBtn. When one is focused, the button takes Return itself. Otherwise Enter falls through and clicks the default button. A grid that takes the focus would lose Return to the default button, and Return is meant to press its focused cell. Rather than add a second type check for the grid, I would ask whether focused_ exists and CanFocus(). Any focusable control then keeps Enter, a button or a grid whose host set TabStop. A grid without TabStop reports CanFocus false, so it never blocks the default button. Escape keeps going to the cancel button.

The accessible tree probably marks a cell as focused only while its form is visible and enabled, its control is the FocusedControl, and the cell is the control's AccessibleFocusCell. SetFocusedControl already calls FocusChanged, so the grid can raise cell notices when its own focus changes. Showing, hiding, enabling or disabling the window changes what is reported, yet the focused control never learns of it. I would add a small AnnounceFocus to TForm. It asks the focused control for its AccessibleFocusCell and, when that is zero or above, sends CellChanged for that cell. I would call it from SetEnabled after enabled_ is updated, from Hide after the window is taken down, and from Show after the focus has been settled. Controls without cells return -1, so nothing is sent for them.

In Show, the code currently keeps the previous focus whenever that control can still take it. For a modal showing I would always reset the focus to the front of TabList. A dialog that was last closed while a grid cell or a button was focused then opens again with Enter meaning the same as at the first showing. Non-modal showings keep the focus they had.

Tests should cover several cases. Return on a focused TabStop grid presses the cell, and the default button does not fire. Return with no focusable control focused still clicks the default button. A modal Show refocuses the first tab control even after the focus was moved. Hide, Show, and SetEnabled false and true each produce a CellChanged notice for the focused grid cell. A form whose focused control has no focus cell sends no notice.